When the storage's folder is read-only, opening the storage fails with a vague message saying it cannot be written here. The message should name the folder and say it is read-only, so people know what to fix. The editor should still open the kept project read-only and warn that changes will not be kept.

Today, when preparing the statements in `KvStore::open` fails, I record the failure with `fail("open")`, reset the prepared statements and leave whatever error SQLite gave. In a read-only folder SQLite cannot create its log and shared-memory files next to the database. It reports only that it cannot open them, so the CLI ends up printing "cannot open the storage: it cannot be written here". Here the error is really about the folder. So after `fail`, I take the parent of `path_`, using "." when it is empty. I check with `access(W_OK)` whether that folder can be written. Only when errno is EACCES, EROFS or EPERM do I replace `error_` with "cannot write the storage: its folder X is read-only". Any other errno leaves SQLite's message alone.

Checking the folder directly is better than trying to parse SQLite's message. The CLI test expecting the old text has to change to the new one. The editor shows this same text through its read-only notice, after "Changes will not be kept: ". Tests should pin the exact message. They should also check that only storage.db remains in the folder, and run as an unprivileged user, because root ignores the permission bits.